The browser engine connection can crash when one of the callbacks it runs while delivering queued replies and events destroys the connection. This happens, for example, when a handler tears down the engine or shuts its view. The delivery loop then keeps going on an object that no longer exists. Queued work should stop cleanly once the connection is gone, and nothing should touch freed memory. The same pass should also bring this source file in line with the project's current formatting style. That part is layout only and changes no behaviour.

`Connection::deliver()` runs on the context object's thread, after `postDelivery()` queues it with `QMetaObject::invokeMethod`. It takes items from `m_queue` one at a time. The comment explains why: a handler that calls the engine or opens a nested event loop must leave the rest of the queue in order. Each pass locks `m_mutex`, pops an item, unlocks, and then runs an event handler, a reply callback or a failure callback. It then loops back and locks `m_mutex` again. When the close report comes up, it calls `m_closedHandler` and returns. Otherwise it returns only once the queue is empty.

The problem is the gap between running a callback and locking the mutex again. User code runs there, and that code can end up destroying the `Connection`. A reply handler might drop the last reference to the engine, or a page view might be torn down in response to an event. When control comes back into the loop, `this` is dangling. The very next thing the loop does is touch `m_mutex` and `m_queue` on freed memory. The loop has no way today to notice that its owner went away underneath it.

I want a liveness token that the loop can check without dereferencing `this`. The connection holds a `std::shared_ptr<bool>` (`m_alive`). Before the loop starts, `deliver()` copies it into a local `std::weak_ptr<bool>`. At the top of every iteration, before any member is touched, it checks `alive.expired()` and returns if so. The weak pointer lives on the stack, so checking it is fine even after the object is gone.

I considered guarding each callback site, or having handlers defer their teardown with `deleteLater`. A single check at the loop head covers every case, including the event and failure branches. It also puts no rules on callers. The `QPointer`-style alternative would need the connection to be a QObject, which it probably is not. The token only works if the destructor actually releases `m_alive` before the members go away. I still need to check the destructor and the header to confirm that it does, and that `m_alive` is created at construction. The close path already returns right after `m_closedHandler`, so it needs no extra check.

Edge cases matter here. A nested event loop inside a handler can run another `deliver()` for this connection. Each invocation takes its own weak copy, so all of them stop once the object dies. The check sits before the lock, so a destroyed connection's mutex is never touched. Items still in the queue at destruction are simply dropped along with the object, which is what I want. I am also reflowing the file to the current clang-format settings while I am here. Short `if` bodies move onto one line, long signatures wrap, and the `m_queue.push_back` initialisers put one element per line. None of that changes behaviour.

A test should queue at least two items, for example two async replies. The first callback destroys the `Connection`. Under ASan, delivery must then return with no use-after-free, and the second callback must never run. A second test should confirm that ordinary delivery still drains the whole queue in order while the connection stays alive.